The texts screenshot gallery compares the reference surface with the three rendering engines. It shows skins, text, links and tutorial pictures, but it never draws an object or a creature. Objects shown on their item boxes and a dressed-up creature are common sights in the GUI, and they go through sprite and object-type code that no cross-engine screenshot covers yet. These should be added to the texts scene so that differences between the engines there get caught.

The texts gallery builds its scene in the constructor: a link, a skin box at 66, a tutorial hint picture, and so on. Then TextsListsAndMenusLookTheSameOnEveryEngine shoots it with the default tolerance. Nothing in it uses CGUIObjectDisplay or CGUICreatureDisplay. The screenshot harness also loads sprites, pictures and fonts, but not object types, so InitObject would have no types to work with. The harness needs to call LoadObjectTypes on Nemra.dat in its constructor and DeleteObjectTypes in its destructor. That lets any scene use objects.

In the scene I put four objects (types 115, 127, 128 and 129) on skin 155 boxes in a row 37 pixels apart. Each object is 32×32 and sits one pixel inside its box. Children go to the front of the child list and are drawn first, so I add each object before its box. The box then lands earlier in the list and is drawn first, and the object ends up on top. I think that order is worth a comment, because it is easy to get backwards. Next to the boxes I add a 128×128 creature with outfit colours 78, 69, 58 and 76. I reuse the existing scene rather than make a new gallery, because it already has room near the bottom and adding another shot costs more.

The creature sprite is stretched when it is drawn. Where rows and columns are duplicated, the engines can pick neighbouring texels at the edges, so an exact match would fail for no good reason. I pass shoot a tolerance of 64*64/10 differing pixels and note why. The test should still catch a missing or misplaced object or creature, while small sampling differences in the stretch are allowed.